The bin-remapping pass over each groove is a hot loop, and it runs slower than it should. When a bin ends up with zero frequency, it is filled from the bin just below, and that value is read back from memory right after it was written. I want the per-groove pass to give exactly the same magnitudes and frequencies as it does now, with less memory traffic per bin.

Right now `remap` walks each groove's bins block by block. For every bin with a source, it compares the scaled source magnitude against `mag[k]`, overwrites `mag[k]`/`freq[k]` if the source wins, and then, if `freq[k]` is zero, copies `freq[k-1]` and `mag[k-1]` in. Those are values the loop stored one iteration earlier, so each hole depends on a store followed by a reload. The compiler also has to reload `mag[k]`/`freq[k]` after each store, because it cannot rule out aliasing between the output arrays and `binMag`/`binFreq`. I want to work on locals and carry the previous bin's final values in registers. Each bin with a source would then be read once and written once, unconditionally, and holes would take the carried values.

The bins without a source (`kNoSource`) are left untouched, but the carried values must still pick up their magnitude and frequency, because the next bin may be a hole that needs them. `k` runs contiguously across blocks, so the carried value is always bin k-1. The carry starts at zero for each groove. That only matters if the first bin has a source, and the comment says bin 0 has none, so probably it never matters; I should confirm that holds for every groove map. A test should compare the new output with the old, bit for bit, covering chains of consecutive holes, a hole directly above a source-less bin, and a hole at the first lane of a block.